The hostile-conditions test for a lying file-limit call exhausts every descriptor in its child process and never gives them back. Anything the child does after BeginPart returns, including later helpers that read files, then runs with no descriptors left. The test should hand back what it grabbed once BeginPart has answered, so only that one call sees the exhausted table.

Today the child closure in ALimitCallThatLiesEndsThePartInsteadOfSpinning lowers RLIMIT_NOFILE to 64. It then opens /dev/null in an empty loop until open fails and throws every descriptor away. After that it builds the FileDecodeWriter, calls BeginDocument and exits with a code that depends on BeginPart. Because the descriptors are never recorded, nothing can release them. The whole rest of the child runs with the descriptor table full, not just the BeginPart call under test. That is fragile as soon as anything after BeginPart needs a descriptor.

I will keep each descriptor in a std::vector<int> as the loop opens it, which needs the vector include. I will store BeginPart's result in a bool, close every stored descriptor, and then exit with the same code as before: 1 if the part began, 0 if it did not. The writer is still created with no descriptors free, so the condition under test stays the same. The support helper FileText is also moving from ifstream to fopen/fread so it works for tests that run out of descriptors. The test should still pin only that BeginPart fails rather than spins, shown by exit code 0.